The extension tests always load the library built next to them, so they cannot exercise another build of it, such as the copy linked against the runtime library. Let the tests be pointed at a different build through the VELMORA_EXTENSION_LIBRARY environment variable. The tests should also fail loudly if some other copy of the library already in the process ends up answering instead of the one requested.

Right now ExtensionTest::SetUp passes the compile-time VELMORA_EXTENSION_PATH straight to host::Extension::load, so the only binary ever tested is the one this build produced. I want an environment override, VELMORA_EXTENSION_LIBRARY, that takes effect when it is set and non-empty. An empty value should fall back to the built path, so that a blank export doesn't turn into loading "". I'm choosing the environment over a second compile-time define because the alternate build is probably produced separately, and the same test binary should be able to run against either library.

Loading a path is not proof that the code comes from it. If a library with the same exported names is already in the process, the dynamic linker may bind ExtInitializer to that copy. So after loading, I ask dladdr which file the ExtInitializer symbol actually came from. I run that path and the requested path through realpath, so symlinks and relative pieces compare equal, and I check them with EXPECT_EQ along with a message that names the path. A null symbol, a failed dladdr, or a file that can't be resolved all give "" for that side. Those cases then show up as a mismatch and fail unless both sides give ""; they are not skipped. The runtime's detail helpers are moving out of this file elsewhere, and that doesn't affect the test setup.